The steady-state ring benchmark only measures all four rings (live, minute, hour, day) fed together, at one records-per-second rate. The result is a single ns-per-record figure. It does not show how much each ring adds, or how much is the base cost of grouping each second's records, which every ring's update starts from. We want the same steady-state benchmark to also run with fewer rings fed, down to none. That would show where the time goes and which ring to optimise. The four-ring run stays the measure for the goal.

BM_RingSetObserveSteady builds its RingSet with the full constructor, RingSet(300, 180, 168, 31, clock). It warms up over four laps, then replays the stream lap after lap and reports ns_per_record, future_dropped and late_dropped. It takes one argument, the rate, and 1000 is the only value registered. Because the set is always complete, the reported time mixes the per-second grouping with the update of every ring. Nothing separates those costs.

I want a second benchmark argument: how many of the rings, in order, get fed. A small helper will build such a set. At 4 or more it uses the same constructor as today, so the four-ring figure stays directly comparable with earlier runs. Below 4 it starts from RingSet(clock) and calls SetRing once per ring, building Ring(RingKinds()[i], slots[i]) for each. The slots are the same 300, 180, 168, 31. This assumes RingKinds() lists the kinds in live, minute, hour, day order, and I should check that. I also need to check that a RingSet built from just a clock is valid with no rings and still does the grouping when it observes. Otherwise the 0 case would not measure what the comment claims. I prefer this to adding flags to RingSet itself, because it keeps the production type untouched.

The edge case is zero rings. FindRing(kRingLive) then probably returns null, and the late_dropped counter dereferences it today. So that counter gets reported only when the live ring exists. future_dropped comes from the set, so it stays. Registration moves from Arg to Args with the pairs {1000, 4}, {1000, 1} and {1000, 0}, keeping the microsecond unit and MinTime(3). I skip 2 and 3 to keep the runtime down. Adding them later is cheap if the gap from 1 to 4 needs splitting.

Checking the result means running all three variants. Zero rings should give the lowest ns_per_record and four the highest, and the four-ring number should match what the old single-argument run gave. If anything else in the project registers or parses this benchmark's name, it will need updating for the new argument suffix.